Format detection only recognises JPEGs whose first segment is a JFIF header. Photos from cameras and phones carry an Exif segment there instead. Today such files come back as unknown, loading them fails with "Unsupported Image type", and callers must force the JPEG type. TGA files without a footer are also unrecognised. Detection should accept any JPEG by its start bytes, and footerless TGAs by their header, so ordinary photos load without a hint.

Right now TarnImage::DetectFormat calls something a JPEG only when it sees the 0xFFE0 marker followed by the "JFIF" tag. An Exif file, which has an APP1 segment where the JFIF APP0 would be, returns IMAGE_UNKNOWN, and Load with IMAGE_UNKNOWN fails and logs the unsupported-type error. Yet the decoder handles the file correctly when forced to IMAGE_JPG. So detection is the only problem. I'll match on the start-of-image marker followed by another marker prefix, FF D8 FF, and not list the APP tags. That also covers files that begin straight with a quantisation table (FF DB). For short buffers, FF D8 alone stays unknown and three bytes are enough. A buffer like FF 00 FF E0 … "JFIF" must still be rejected. Footerless TGA gets recognised by its header but is checked after the other formats, because its header signature is weak.

The tests need updating. The Exif test now expects IMAGE_JPG from detection, a successful Load with IMAGE_UNKNOWN, pixels matching libjpeg's output, and empty debug text. The ordering table gains the new JPEG and TGA cases, and the short-data detection table gains the new JPEG cases.